The legend window draws its palette boxes and captions while it is being created, even though it starts hidden and may never be opened. That slows program start-up. The picture should be drawn only when the window is actually shown, and it should look the same as it does today.

Today TLegendForm::FormCreate sizes LegendBitmap and picture_ and then calls DrawPalette(h, w) right away, copying the result into LegendBitmap. FormPaint only restores that base picture and redraws the labels for the nominal thickness, and it returns early when labelled_ already matches. The boxes and captions depend only on h and w, which never change, so nothing requires drawing them before the window is shown. I'll store h and w in CellHeight and BoxWidth, which FormPaint already uses, and add a drawn_ flag. The first paint then draws the palette, saves it into LegendBitmap, and carries on with the usual label pass. The other Qt forms are moving label sizing to show time for a similar reason, so this fits with that work.

The deferred draw has to come after the labelled_ check. That check still passes on the first paint because labelled_ starts at -1. Before drawing, I also need to fetch LegendCanvas from picture_ again, because DrawPalette draws through it. A test should confirm that the first paint gives the same pixels as before. It should also check that FormCreate no longer draws anything, and that a later paint with a changed nominal does not draw the palette again.